Converting a designed place to 96-dpi pixels is tied to Qt: the only conversion sits in the Qt adapter and returns a QRect. Code that does not use Qt needs the same pixel conversion. The adapter should keep working, under a name that says it produces a Qt rectangle.

Right now this header includes window_layout.h and declares two toPixels overloads. One takes a layout::TwipRect and the other takes a layout::LineControl with a pixel width, and both return QRect. The comment says how the conversion works: edges are rounded and the size is not, so neighbouring controls stay aligned and controls of the same kind keep one width. That rule is the core layout math, but it lives behind a Qt type. Code without Qt cannot reuse it. I want the rule to live in a Qt-free layout::toPixels, declared in pixels.h, which is probably where the rounding comment belongs now. This header then only adapts the result into a QRect. It includes pixels.h instead of window_layout.h and points its comment at layout::toPixels.

I could have kept the name toPixels here as an overload. But zelkor::toPixels and layout::toPixels doing nearly the same thing would be confusing, and ADL on layout types could pick the wrong one. Renaming to toQtRect makes the boundary clear. Every caller of the old zelkor::toPixels needs updating. The implementation file has to call the layout function and convert its result. I also need to check that pixels.h still makes LineControl and TwipRect available, since window_layout.h no longer comes in with this header. Tests should pin down that toQtRect gives the same rectangle as layout::toPixels, including edge rounding where adjacent places share an edge. For the line overload, they should check the rectangle matches the given pixel width.